The bitbase file layout constants (block, row and king-row strides for the two-pawn and rammed-pawn tables) are defined twice: once in the generator and once in the reader. They must match exactly, so if either copy changes alone the reader quietly misreads the files. There should be one definition.

Right now this file declares TWO_PAWNS_BLOCK, TWO_PAWNS_ROW, TWO_PAWNS_KING_ROW and the matching RAMMED_PAWN_* values as private constexpr ints in an anonymous namespace. The generator keeps its own identical copy. The static_asserts here only tie the block size to TWO_PAWNS_BITBASE_SIZE and RAMMED_PAWN_BITBASE_SIZE, so a mismatch in the row or king-row strides would not be caught.

I'm moving the six constants into the shared OrvexBitbases header, next to the size constants, with a short comment on the layout. The generator gets using-declarations so its call sites stay the same. This file sits inside that namespace already, so I only need to delete the local copies. The static_asserts then check the shared values. That means the header has to be included before them, which it already is. Since the values stay the same, reading existing files should not change, and the current bitbase tests should still pass.